The size check that refuses image "bombs" only catches part of them. Today it sets the bound against the whole file's size, so padding such as metadata or trailing junk lets a file pass while its real image data holds next to nothing. Run-length BMPs whose runs end early get through. Arithmetic-coded JPEGs and TIFF codings with no known compression limit are either misjudged or let through whatever their size. The wanted outcome is that every such file is refused before a decoder allocates the claimed picture. Small pictures, and valid files at the edges of the bounds, should still load.

Right now each format row's leastBytes gives the fewest bytes the header's picture can take. The caller compares that with the file's size, and nullptr means nothing bounds it. kCanvasPerCarriedPixel only limits how far an animation's canvas can outgrow the summed areas of its frames. Two things go wrong. First, the file size counts bytes that carry no pixels, so a PNG with tiny IDAT chunks and a large ancillary chunk passes. Second, some codings have no firm lower bound. Arithmetic JPEG spends far less than a bit on a flat block, and TIFF with LZMA or JBIG has no bound at all. Returning -1 or nullptr for these would just wave them through at any size.

My plan is to let the header reader count data bytes where the format marks them out: PNG IDAT/fdAT, and TIFF strips or tiles. leastBytes then bounds only those bytes, which is why PNG's bound drops its fixed 33 overhead. I also need a third answer besides -1 and nullptr. That is kNoDataBound (-2), meaning "refuse above a size" rather than "unknown". The size it refers to is kUnboundedPixels, 4096×4096. Below that, unbounded or non-firm codings go unchecked, and the bound falls back to the whole file's size, because small pictures are cheap anyway. carriedPixels widens to cover a run-length BMP's runs, so the canvas ratio applies there too. Its meaning changes from frames summed to the first frame's coverage.

The tests should pin down refusal of sparse PNG data, short BMP runs, huge arithmetic JPEGs and LZMA TIFFs. They should also show that small arithmetic JPEGs and files right at the bounds still decode, matching ImageMagick.